The object and sound pool code still depends on the old catch-all "zarvo.h" header, a global named `gApp`, and the `zarvo::getSequence` helper. The rest of the game is moving to a separate services header, a game global, and a services namespace. The pools should build against that same interface, so they stop depending on the old header and name things the way the ship, train and bridge code now do. Behaviour should stay exactly as it is.

Today the object bank constructor takes the main scene from `gApp->mainScene`, falling back to `ksFindScene("MainScene")` when it is missing. It builds each copy with `gApp->copyStaticObj` or `gApp->copyObj`, depending on `staticCopies`, and finds the first sequence under the "seqnce" part through `zarvo::getSequence`. The sound bank fills its slots with `gApp->copySnd` and sets retrigger when asked. All of this comes through "zarvo.h". The ship, train and bridge code are being moved to "services.h", `gGame` and `zarvoServices::getSequence`. If this file keeps the old names it probably stops compiling once the old header goes. Even if it still built, it would split the code base across two interfaces.

So I am swapping the include and renaming each call site, and changing nothing else. The null check on the game pointer before reading `mainScene` stays, and so does the scene-name fallback. The random scale of 0.75 to 1.75, the `asSeq` cast and the retrigger handling are untouched. This file has no local motion-model or class constants to replace with the shared ones, unlike the ship and train code. A test should check that a bank still hands out the expected number of copies with sequences found, and that a sound bank's copies still retrigger. It is also worth confirming that no remaining file still includes the old header.